The archive uploader takes the whole shared settings object and reads whatever it likes from it. That includes the archive URL, user and password, and the site error, alongside station and day-file fields it has no business writing. As a result, the archive password is reachable from every piece of code that holds that object, and nothing in the uploader's signature tells a reader what it actually depends on. I want the uploader to receive only the station setup it reads, the day state it updates through comments, and its own archive site details. Sending, skipping and moving files should behave exactly as today.

Right now ArchiveTransfer keeps a mutable reference to SharedVars and reaches into it for very different things. From the station configuration it reads DataDir and InstrumentId. From the archive settings it reads ArchiveUrl, ArchiveUser, ArchivePassword and ArchiveSiteError. Through WriteCommentText it writes comment records into the day file, and on that path the day file's length gets updated. This is one big bag of state, and the password lives in it next to everything else. Nothing in the class's type says which of these it reads or which it changes.

Other parts of the code are already moving from SharedVars to narrower pieces. ReadDirectories now fills a StationSetup. ReadNTable splits into setup plus a Calibration. AppendLines and OpenDayFile take a const StationSetup together with a mutable DayState. The uploader can follow the same split. It takes a const StationSetup& for the directory and instrument, a DayState& because comments go through the day-file writer that updates DayFileLength, and an ArchiveSite for the URL, user, password and error.

For the site I am choosing to take it by value and store a const copy, not keep a reference into some larger object. The aim is for the password to stop living in shared state, so the uploader owns it and is its one holder. It is never written after construction, so const fits. One consequence: if the site settings get reloaded while the program runs, this object will not see the new values. Whoever builds the uploader would have to create a new one, and that is worth checking where the object is constructed. Setup and day state stay as references, because they are shared and the day state really changes.

The behaviour itself stays the same; only the source of each field changes. FindFiles2SendSA still returns early when a pass is already running. It still shows the site error and logs it as a "Failed: " comment before doing anything else. It still works out today's day file name from DayFileName and LocalStandardTime, which now take the setup, and skips that file because it is still being written. It still skips anything that is not a regular file. Sendafile builds the FtpClient::Site from site_.url, site_.user and site_.password. Trans2Archive still creates the year folder under setup_.DataDir and reports "Cannot create " with the path when it cannot. Comment passes setup_ and day_ to the new WriteCommentText signature, which probably changes alongside this.

Beyond this file, the header needs the new includes and members. The call site that constructs ArchiveTransfer has to build an ArchiveSite, presumably from wherever the archive config is read. I need to check that nothing else still expects the archive fields on SharedVars.

Tests should pin down several things. A non-empty site error produces the failure comment and no upload. The credentials handed to FtpClient::Put are exactly the ones in the ArchiveSite given at construction. Today's file is skipped and older D-files are sent. Comments written during a pass update the DayState that was passed in. A fake FtpClient and a fixed Clock should be enough to cover all of this without a network.